When a modem command contains a '+', its echo comes back as only the text after the last '+'. The result parser does not recognise that as the echo. Dialling an international number like ATDT+49… then looks like a numeric CONNECT, and an "AT+…" command looks like an error. These echoes should be treated as the echo.

Today ResultToBin treats a line as the command's echo, and returns MODEM_BUSY, only when it matches modem.cmd. It also catches a truncated echo that fills the response buffer, where the line is exactly full characters long and matches the command's prefix. The trouble is that the modem treats '+' as a line restart. The echo of "ATDT+4930123456" then reaches us as "4930123456", which the all-digits check reads as a numeric result code. The echo of "AT+CBST=7,0,1" arrives as "CBST=7,0,1" and falls through to the error code.

I'll find the last '+' in modem.cmd with strrchr and skip it if nothing follows. I'll compare the line to the text after it in two ways: an exact match, or the same full-length truncated prefix rule the whole-command check uses. On a match I return MODEM_BUSY. This runs before the "OK" and digit checks. A test should cover the dial echo followed by "3", the AT+CBST echo followed by "0", and a near-miss such as "CBST=7,0,2", which must still give 4.